The test helpers have grown extra pieces that few tests need, such as a colour lookup that turns "not found" into transparent black and a start offset for searching. I want them trimmed to what the tests really need, with each test saying its own intent plainly, so the shared helper stays small and easy to read.

The minimap test checks the "N" label for portal 2 by passing the result of find_text to color_at. That helper returns the vertex colour, or transparent black when the index is none, and the test compares the result with hud_color::cyan. Only this call site relies on color_at, which is probably why it sits in the shared header. I mean to drop color_at, and also the `from` parameter of find, so the header keeps only the digest, find, find_text and find_rect. This test then has to do the lookup itself.

I keep the found index in a local called north and assert both that it is not none and that out[north].color is cyan, in a single EXPECT_TRUE. The short-circuit matters: when the label is missing the index must not be used, and the test should fail for that reason instead of comparing against a made-up colour. The none constant stays in the header, so it is still visible here. The digest assertion afterwards still pins every vertex, so this check guards nothing extra; it only names the label's position and colour.